The palette-switch timing benchmark distorts its own measurements. After it notices the ApplicationPaletteChange, its application-wide event filter stays installed until the wait loop ends, so every event of the restyle passes through it. The reported follow-up times should reflect only the application's own work.

Right now the `notice` object is installed as an event filter on `qApp`. Its `eventFilter` records `at` the first time an ApplicationPaletteChange arrives. The filter is only taken off after the `processEvents(WaitForMoreEvents)` loop exits, which happens once `at` is set or 5000 ms have passed. Until then, every event the application dispatches, including the widget repolish storm that the palette change triggers, goes through our virtual call. That adds overhead to the first part of the span we time afterwards with `msSince(notice.at)`, up to the removal before the final `processEvents()`.

I'll have the filter remove itself from `qApp` inside the branch that records the time. Qt allows removing a filter from within its own `eventFilter` call. Returning false still lets the event through. The `at == Clock::time_point()` guard can stay as a cheap safeguard.

There is one edge case. If nothing arrives within 5000 ms, the filter is never removed. That probably needs either a conditional removal after the loop or a check of how the timeout case is handled elsewhere. A test should confirm that `at` is still recorded once and that no events reach the filter after the first palette change.